The property test that checks the difficult player makes only legal moves in either seat currently runs a smaller, separately sized workload than the other property tests: fewer seeds and half the games per session. It should cover the same full set of sessions and games as the rest of the suite, so that the difficult player gets the same breadth of coverage.

Right now difficultPlaysOnlyLegalMovesInEitherSeat defines its own kSesionesDificil of 25 and sets asientos.partidas to kPartidasPorSesion / 2 before jugarSesion. Its final check is scaled to match: m_eleccionesDificil must exceed kSesionesDificil * kPartidasPorSesion / 2 * 40. That makes the difficult player the one property test that runs a trimmed workload, presumably because its sampling was once thought too slow. With kMuestras at 2 the deals per move stay few, so I want it to run the shared kSesiones seeds with the default game count per session.

I will drop the local constant and the partidas override, so Asientos keeps whatever game count it defaults to. That is probably kPartidasPorSesion, and I still need to check this. The lower bound then becomes kSesiones * kPartidasPorSesion * 40, which still means at least forty choices a game on average. The header comment talks about a thousand games and should say two thousand. The enLaCpu data row still decides which seat the difficult elector fills. If runtime turns out too long, the right lever is kMuestras, not the seed count.